The gamepad test file, along with a few neighbouring test and header files, does not follow the project's formatting conventions. The includes are out of alphabetical order. The `protected:` access label sits flush with the class keyword instead of being indented. The parameterised gamepad cases cram multi-statement lambdas and trailing arguments onto long wrapped lines that are hard to scan. Please bring these files into line with the formatter so the table of pad cases reads one argument per line. Behaviour, test names and expectations must stay exactly as they are. This is a formatting-only cleanup.

Right now the file includes `<vector>` before `<string>`, which breaks the alphabetical ordering the formatter enforces for a standard-header block. The `Gamepad` fixture writes `protected:` at column zero, while elsewhere the formatter wants the access modifier indented two spaces inside the class body. The sibling `ScreenInput` fixture has the same problem, so I'll fix both in one pass.

The main readability problem is the `INSTANTIATE_TEST_SUITE_P` value list. Each `PadCase` takes a name, a `Pad(...)` lambda, the expected keys and the expected jump/scroll/press triple. Several cases put two or three assignments inside a one-line lambda, such as "StickJustShortOfHalfway" and "StickAndDpadTogether", and then wrap the remaining arguments unevenly. The output is hard to compare case by case.

When a `PadCase` doesn't fit on one line, I'll break it so every argument gets its own line and multi-statement lambdas expand to one statement per line. Short cases that already fit keep their single-line form: "Resting", "StickFullLeft", "StartIsEscape" and "BackIsTab". I considered hand-tuning a more compact table layout, but that would drift again on the next formatter run. Letting the formatter's bin-packing rule decide keeps future edits stable. The same run also realigns the trailing comments in the `Action` struct, realigns the columns of the `kScriptKeys` initializer, and reflows the range-for over key pairs in `ScreenInput`. These are all whitespace-only.

The thing I must be careful about is semantics. No lambda body, expected key list or boolean triple may change. For example, "StickAndDpadTogether" must still expect Left, Right and Up with press set. The threshold expressions `-(kStickThreshold - 1)` and `-kStickThreshold` must keep their exact form. The name-generator lambda passed as the last argument must remain intact, or the test names would change.

For verification, no new test is needed. The existing parameterised suite should still report the same case names and pass unchanged, since these are pure layout edits. I'll also re-run the formatter to confirm it now produces no further changes to these files. Any remaining difference would mean my hand edits disagree with the configuration.